When the player is run from a terminal, Ctrl-C or a termination request cannot end the play cleanly. The caller has no way to ask a running play to stop. Once the play is over, its result cannot tell an interrupted play from one the user quit with the quit key or one that finished. The wanted behaviour is for the caller to be able to ask the play to end at once. The play should then stop promptly, still close its resources and report its summary, and its result should say plainly that it was interrupted and is not a success.

Today `Play` builds a `Player` from the settings, the clock and an optional frame observer, then opens and runs it. `HandleInput` polls `platform::PollDisplayInput()`, and it returns false when the quit key is pressed and quitting is allowed. `Play` then fills in the summary and marks the result ok, with the message "Stopped." when the run did not finish. Nothing outside the display's own input can end the loop. A signal handler in the calling program, for example, has no hook to tell the play to stop, and a stop from outside would look the same as a user quit.

I'll pass in a callable `Interruption` returning bool and keep it next to the observer in `Player`. `HandleInput` is the natural place to check it, because it is already asked once per pass, as often as the keys are. Ending there reuses the same return-false path as quit. That way `Run` unwinds normally, the destructor still closes the buffer and handle, and the summary still gets filled. I'd rather not add a separate stop flag that the loop reads, because the callable leaves the caller free to check an atomic set by a signal handler, or anything else. It is default-constructed in the declaration, so I test that it is set before calling it, and existing callers don't change. The interrupt check goes before polling input so it wins over a skip or pause in the same pass.

`PlayResult` gets an `interrupted` field. `ok` becomes its negation, so an interrupted play is not a success, while user quits stay ok. The truncated-file error path returns before any of this and stays as it is. Tests should pin down four things: an interruption that fires makes `interrupted` true and `ok` false with the message "Stopped."; an empty callable behaves as before; one that always returns false behaves as before; and the summary is still reported after an interrupt. The callers that install signal handlers probably need wiring up separately.